The JWS and JWW reader classes each carry an identical copy of the same state and logic: the block definition and block tree fields, the absorbed-failures counter, the reset and clear sequences, BuildBlockTree, and a hand-written file-signature check. The two copies can quietly drift apart. Fold this into one shared place so both readers behave the same and a fix only needs making once.

Today TJwsData and TJwwData each keep their own code for the same things. ResetFields calls ClearLists and then releases BlockDefs and BlockTree, zeroes BlockDefCount, BlockTreeCount and UsedBlockDefCount, and resets AbsorbedFailures. Clear walks BlockDefs up to BlockDefCount, bounded by the vector size, and clears each definition's lists. BuildBlockTree forwards to jwbody::BuildBlockTreeOf. CheckSignature opens the file with std::ifstream, reads a fixed-size prefix ("JwsData" is 7 bytes, "JwwData." is 8) into a zeroed buffer and compares it as a C string. I plan a templated base, TContentsOf, in jww/contents.h, that extends the entity-list base and owns these fields. It also provides ResetContents, ReleaseDefinitionLists and BuildBlockTree, so the shared sequences in ResetFields and Clear each become a single call. The signature check moves to a FileStartsWith helper next to ByteSource that takes a string_view.

The helper has to keep the present behaviour exactly. A short or missing file returns false. Any exception is caught. The bytes read are compared only up to the first zero byte, the same as the old std::string(sig) comparison, and the header comment should say so. Both readers then drop their fstream and blocktree includes. TJwsData's header probably needs the same change of base class that TJwwData gets, and I still need to check it. Tests should cover each signature for a valid file, a file that is too short, a missing path and a prefix containing an embedded zero. They should also confirm that Clear leaves every count at zero and the block tree is rebuilt after a load.